Two rough edges in setup's command-line handling. First, when the log file named with --log already exists, the start-up error only shows the system message; users should get a further line saying what to do about it. Second, the answers file's components key accepts only ';' between names. It should also accept the ',' that the command line uses, and a mix of both, so answers can be copied across unchanged.

In createNamedLog, a failed open ends with startError giving the path and strerror, and then ExitUsage is returned. A plain "File exists" does not tell the user what to do. I'll add a second line to stderr only when the error is EEXIST, since the other errnos already explain themselves. The text comes from getBuiltInString with the new LogExistsHintId. It has to be a built-in string because this runs at start-up, and the wording stays in the text tables rather than in this file. That needs the string_service and text_ids includes.

In parseAnswers, setup-type and components are both read as strings, and components goes to parseComponentList with ';' as the separator. The simplest fix is to turn every ',' into ';' before that call, using std::replace, and only for the components key. parseComponentList stays as it is, and a mixed list like "web-server, snmp-agent;driver" works too. The spaces around names are probably already trimmed, since the existing ' ; ' case is expected to parse. Tests should pin down a comma-only list and a mixed list, with the expected component masks.